Running an index range on threads falls back to the calling thread for indices that cannot be started, but the loop that does this is written out again by every caller. Also, `run_each` with zero items still calls the function once, for index 0. Zero items should run nothing, and every caller should share one start-until-failure loop.

Today `run_each` sets k to 1 and calls `threads.start(f, k)` until it fails or k reaches n. It then runs f(0) on the calling thread and runs the rest in order. When n is 0 the loop is skipped but f(0) still runs, on an index that does not exist. `walk_block` repeats the same loop by hand, starting at 0 and breaking on the first failure. I will give `Threads` a member that takes a count and a callable, starts f(k) from 0 until a start fails, and returns how many started. `walk_block` can use it directly. `run_each` reuses it by starting n - 1 items through a wrapper that shifts each index up by one.

Computing n - 1 needs n of at least 1, so `run_each` returns at once when n is 0. That closes the stray call too. The wrapper lambda is a temporary that captures f by reference. I still need to check whether `start` copies its callable into the thread or only keeps a reference. If it keeps a reference, the temporary would go away before the threads are joined. Tests should pin down three things. `run_each(0, f)` never calls f. For each n, every index runs exactly once, including when some starts fail. The returned count matches the indices actually started.